During report generation, bands and elements work out which report they print for and which printer to draw on from per-object pointers. The report sets these when a run starts, and nothing clears them after it ends. Afterwards a band or label can still answer for a report that no longer prints it, and it can hold a stale printer. Band and element printing should take the generation run as it prints them, so that this state lasts only for the run. When no run is active, the element falls back to the report it is placed on.

Today TCustomBand keeps owning_report_, which the report sets through SetOwningReport. PrintOnPage falls back to report_ when owning_report_ is null and then stores the result back into owning_report_. PrintElements dereferences it for the printer, PrintWidth, PageCounter, InPageWork, MoveOnFor and the cursor. TPrintable has the same pattern: owner_report_ is set through SetOwnerReport and printer_ is cached in BeginPrinting, and EndPrinting never resets them. The cause is that per-run state lives on the report and leaks into long-lived components. I'll pass a TGenerationRun& into PrintOnPage and PrintElements and let the run answer Printer(), DrawOutput(), MoveOnFor, MarkContent and the rest. I don't want to give the band a cached run pointer, because that would leave the same stale-state problem as before.

TPrintable gets run_ in BeginPrinting and clears it in EndPrinting. OwnerReport then prefers the run's report and otherwise falls back to the parent report or band->Report(). Because of this, OwningReport goes away everywhere. Labels use Run() to bound their text. Callers of PrintOnPage and SetOwningReport/SetOwnerReport in the report code need a look. BandsChanged becomes ArrangeBands in ReportRearrange. A test should print a report twice and check that after EndPrinting an element reports no printer and draws nothing. It should also check that a band placed on one report but printed by another run uses that run.